Our PDF test helpers can list a report's page sizes, but they cannot show what a reader actually sees on a page. Tests need a page rendered as an image so they can check that printed pictures keep their shape, stay upright and are not cut off. Today a stretched or clipped picture on the printed page goes unnoticed.

The helper namespace trevano::test already looks into PDFs with poppler's command-line tools. pdfPageSizes, for example, parses tool output into page sizes and calls keepForInspection on the path. Sizes alone cannot tell whether a 16:9 front view or a 4:3 rear view kept its aspect on the page, or whether a corner was cropped. So I want a function that takes a path, a page number and a dpi and draws that one page with pdftoppm. It passes -png, -r, -f and -l set to the same page, and -singlefile, so the output name is predictable: the stem plus ".png". The output goes into a QTemporaryDir, which cleans up after itself.

If the process does not finish within 20000 ms, or exits nonzero, the function returns a null QImage, and callers treat that as a failure. I convert the result to Format_RGB32 so it matches the grabbed window images and colourArea sees both the same way. The tests should then find coloured regions on a low-dpi render and compare their aspect ratios and corner positions.